The entry editor's find can only search forward: F3 jumps to the next match, but there is no way to step back to the previous one. Users want Shift+F3 to select the match before the current selection. It should wrap around the end, and it should open the Find dialog when nothing has been searched for yet, just as F3 does.

Right now EditorFind::findNext takes the editor's cursor and calls FindRules::findNext from the selection end. Inside that same function it selects the match, or reports notFound. findNextOrAsk falls back to showDialog(false) while m_needle is empty. A backward search needs the same selecting and not-found handling. So I am moving that tail into a private select helper that takes an optional Match, rather than copying it. Then findNext and findPrevious differ only in which rule they call and which selection edge they start from. findNext starts from the end; findPrevious starts from selectionStart, so the current match is not found again.

The header needs findPrevious and findPreviousOrAsk, plus the private select. CEntryView gets an OnFindPrevious hooked to findPreviousOrAsk. Tests should check four things. A match wraps to the last match in the text. A match at position 0 is found. An empty needle opens the dialog. Whole-word filtering skips inner hits going backward.